Two renderer-comparison tests each set GLORVANE_RENDERER by hand and then restore its earlier value or unset it, with the same save-and-restore code written out twice. This is easy to get wrong, and the variable stays changed if anything between the set and the restore throws. I want one shared, exception-proof way to set the variable for a limited span and get the earlier value back.

Today `Take` reads GLORVANE_RENDERER, keeps a copy, calls setenv with the back end, builds the `FlowHarness`, and then restores the copy or unsets the variable. The `HiddenDraws` fixture does the same thing split across SetUp and TearDown, with `had_` and `kept_` members. If the Rand15 seeding or the harness constructor throws in `Take`, the restore never runs. The fix is a small RAII class in the shared test-support header. Its constructor records whether the variable existed and what it held, and its destructor puts that value back or unsets the variable. I delete its copy operations so the restore cannot run twice.

In `Take` I only want the override to last through the harness's construction, because only the game's start reads it. An `std::optional` that I `reset()` right after constructing `h` does that without nesting a scope around `h`, and it still restores on unwind. The fixture holds the same optional, emplaced in SetUp and reset in TearDown. A test should check both cases: a variable that was unset ends up unset, and one that was set gets its exact old value back.